The per-sample DSP routines in the audio engine (saturation, wow/flutter, spring reverb, the synth sources and voice) get only the default optimisation treatment. I want the real-time hot loops marked so they build consistently fast, because they set the CPU cost per block.

In Saturation, computeGains, shapeOversampled and process run every block on the audio thread. They are plain noexcept member functions with nothing that tells the compiler they are hot, so how they get optimised depends on the global flags. The same holds for WowFlutter, AmRadio, FilmAging, SpringReverb, the source render functions and the SynthVoice chunk helpers. I am tagging each definition with the project's DSP_HOT_LOOP macro. I prefer that to a per-file compiler flag or a pragma because it names the intent on each function, can be audited, and keeps each toolchain's attribute in one place. The macro's definition and header inclusion still need a look, so that this file and the others see it.

Signatures and behaviour stay the same, so the output must not change. A test should check that Saturation's output for each type (transistor included) is unchanged at several block sizes, including small ones.